When the window is short, or system fonts are large, the chart card can shrink to roughly 85 px tall. The price chart then spends most of that height on tilted date labels below the axis and a title above it, so the plot is barely visible. Short charts should keep most of their height for the plot. Their time labels should be flat, readable and inside the figure, and the title should stay on the canvas. Tall charts should look as they do now.

Right now make_axes takes proportional margins for any height. The top margin is (1 - kTop) * h. For time axes the bottom margin is sized to fit "00-00 00:00" labels tilted at kDateLabelAngle, and the title sits above y0. Those label and title sizes follow the font, not the canvas height, so on a short canvas they use up most of it. I plan a compact mode for heights below a threshold, 160 px. In that mode the top margin becomes tiny, and the bottom only needs room for one flat row of tick text. Time labels keep just the clock part after the last space, drawn at angle 0. The title is drawn as a small "nw" text inside the plot's corner. Shrinking the fonts instead would still leave the tilt eating the height, and dropping the title would lose the symbol. Flat "HH:MM" labels are wider per tick, so the tick spacing goes from 40 to 55 px to keep them apart.

The test runs layout_chart at 85, 120 and 159, just under the threshold. For each height it checks that the layout is sound and that the plot takes at least 55% of the height. It also checks that there are at least three x labels, each flat, five characters long and ending within h, with more than 35 px between neighbours, and that there is one title with y ≥ 0. A 260-high canvas should still give 30° labels, so the normal layout stays pinned too.